When the Cale value in the [Baza de date] section of the settings file is a plain file path, such as "bdkolm.gdb", "C:\bd\bdkolm.gdb" or "/var/lib/bdkolm.gdb", the refusal only repeats the general server:cale form. It should say plainly that this names a file with no server, show the server form with a Windows-path example, and explain that leaving out Cale opens the local database. Refusals should quote the value exactly as it stands in the file. Characters that cannot belong in a path should be refused and shown visibly, not printed raw into the message.

Today `DatabaseLocation::configured` checks that the ini file exists, is a file and is readable, then opens it with QSettings and reads `[Baza de date]/Cale`. QSettings parses the value itself: a value with commas comes back as a string list, which the code joins again with commas. `parse` trims the text and matches it against `serverPattern()`. It refuses when there is no match, or when the host is a single letter with no port, since that is a drive. Every such refusal goes through `illFormed`, which quotes the trimmed value and repeats the server:cale form.

This causes three problems. First, a user who writes a local path gets a form lecture with no hint that the real mistake is naming a file without a server, or that simply deleting the key gives them the local database. Second, the quoted value is what QSettings made of the line, not what the user typed, so the message can disagree with the file they open to fix it. Third, control characters or other unprintable text go straight into the message.

I'll stop using QSettings here and read the file through our own `IniFile`. Its entries carry both the parsed `value` and the `written` text, so `parse` gains a `written` argument and uses it for every quotation, falling back to the value when it is empty. I'll pass both through `MessageText::shown`. I'll also add a public `fromSettings` overload that takes the bytes already read, for callers that have the file in memory, and keep a private overload over an `IniFile` that both paths share. I'm dropping the `isReadable` test and the QSettings status check. I expect `IniFile::read` to raise its own error for an unreadable file, but I need to confirm that before relying on it.

In `parse`, the first check refuses any value that `MessageText::shown(text, text.size())` would alter. Probably that means any character the helper escapes as \x.., and the message says so. Next, `filePattern()` catches a file path: either no colon at all, or a drive letter followed directly by a colon. That check replaces the old one-letter-host rule and gets the new, fuller message. Anything else that fails `serverPattern()`, or that has an empty path, gets the shared opening plus the form text. The port refusal keeps its wording but now shows the port and the value escaped.

The edge cases are worth checking. "c/3050:/data.gdb" has a one-letter host with a port. It matches neither branch of the file pattern, because the letter is not immediately followed by a colon, so it is still accepted as a server, as before. "srv:C:\BD\BDKOLM.GDB" starts with more than one letter before the colon, so it passes as a server, and the new message uses it as an example. An empty or whitespace-only value still falls back to the local file, as before. The declarations in the header need the new parameter, the public bytes overload, the private `IniFile` overload and a forward declaration of `IniFile`.

The existing test for "Cale=bdkolm.gdb" now expects the "numeste un fisier, fara server" message. I'll add tests for a drive path and an absolute Unix path, which both get the file message. I'll also add tests for a value with a control character, which gets the \x.. refusal; a value with commas or quoting, whose message quotes the line as written; a non-numeric or out-of-range port, which shows escaped text; and `fromSettings` over raw bytes, which should agree with `configured` on the same content.